The command-line help and error messages state option bounds and defaults as hand-typed text: the seed range, the 7680x4320 maximum window, the 1920x1080 render size, and the scale's 1 to 64 with default 4. If the real limits change, the messages silently go stale. The help layout also comes from the toolkit's own formatter, so we don't control its width or style. I want every option described in one place, so its wording, bounds and defaults cannot drift from the limits actually enforced. I also want the help text to be our own, wrapped to a fixed width, and reachable by tests without parsing arguments.

Right now the value-taking options live as `ValueOption` structs of C strings, and help and version are built separately as `QCommandLineOption`s inside `ParseOptions`. The strings hard-code "0 to 18446744073709551615", "at most 7680x4320", "default 1920x1080" and "default 4, 1 to 64". The checks themselves use `MinScale`, `MaxScale`, `DefaultScale`, `DefaultRenderSize`, `MinClient` and `MaxClient`, so the text and the code can disagree without anyone noticing. Reading a value is an if-chain keyed on pointer identity (`o == &Seed`, and so on), with the PNG case as a bare else. `HelpText` takes `parser.helpText()` and cuts off its first line, because Qt names the program after an application that does not exist yet.

I want a single table of option descriptions, each entry carrying everything about one option:
- its name and aliases
- its metavar, its kind, and minimum, maximum and default as strings
- its description and expects text, built with `arg()` from those fields
- a reader that fills `Options` and reports success, or, for help and version, a function that produces the exit text

The minimum and maximum come from `std::numeric_limits<uint64_t>` for the seed, from `MinClient`/`MaxClient` through a `SizeText` helper for sizes, and from the scale constants for the scale. A mismatch then cannot be written at all. The table is built once into a static and exposed as `OptionTable()`, so tests and any other caller see exactly what the parser sees. The header has to declare the spec type, `OptionTable` and the now parser-free `HelpText`. That declaration and the `ValueKind` enum need adding there.

Once every option is in the table, parsing becomes generic:
- register each entry with `Names(o)`, which puts aliases first and the long name last
- let the first entry with an answer that is set return its exit
- for each set option with a reader, refuse a second value, then call the reader and complain through `Expects` when it fails

`isSet(o.name)` also matches when only an alias was given, so matching on the primary name is enough. Calling `values.front()` is fine because the option is known to be set. An option with no metavar would get its reader called with an empty string; none exists today, but the path should be harmless. The missing-value fallback now walks every name of a value option, not just the long one. The cross-checks for `--size` and `--scale` lose their struct references and name the options by literal.

I prefer writing the help myself to keeping `parser.helpText()`. With our own layout, the wrap width (79 columns) is ours, aliases show as "-h, --help" and metavars as "<N>". The description column starts two spaces after the longest synopsis, and continuation lines are indented to that column. `Wrapped` breaks at spaces. A word longer than the width gets a line of its own instead of being split, and an empty description yields no lines, so `lines.value(0)` gives an empty string safely. The application description moves into `HelpText` as plain text.

One behaviour worth keeping exactly: for `--size` and `--scale`, a bad value still stores the default in `options` while reporting failure, just as the old chain did with `value_or`. For save and render, the path is stored before the `.png` check.

Tests should check three things:
- every help line is at most 79 characters
- each option's synopsis appears in the help
- the scale, size and window texts contain the numbers formed from the constants, so changing a constant changes the message

They should also confirm that "--scale" at the end of the arguments still gives "--scale expects a whole number from 1 to 64". They should confirm that -h and -v still answer before any value is read, and that a repeated option is still refused.